Printing is incomplete: the print dispatch covers only 50 of the 53 scale entries. "Lydian Dominant", "Locrian #2" and "Altered (Diminished Whole Tone)" come back with nothing to print. The catalogue also builds only the major modes. Every menu entry should be printable, and lookups by print operation should find scales from every family, not just the major modes.

Today kPrintTable is a 50-element array. Its Melodic Minor section jumps from "Mixolydian b6" straight to "Chromatic", so scaleToPrint("Lydian Dominant") yields nullptr, and a test currently asserts exactly that. Separately, catalogue() loops over majorModes alone. So scaleByPrintOp cannot find anything outside that family, even for pairs that are already listed, such as "prphrygian6". The fix has two parts. First, I put the three missing pairs into the print table where they belong in the melodic-minor run, which brings it to 53, the same as kViewTable. Second, catalogue() loops over all four family functions: majorModes, melodicMinorModes, symmetricScales and pentatonicScales. Keeping the order table-driven, rather than special-casing the lookups, keeps both dispatch tables in lockstep.

The catalogue test should now require the print table to have size 53. It should also require that each entry hits exactly once, tightening the old "at most once". It should check that case-insensitive "lydian DOMINANT" resolves to prlydiandominant, and that a folder name like "Melodic Minor Modes" still resolves to nothing. The print-op names must match those in the family data exactly; I still need to confirm "prlocrian2" and "praltered" in the melodic-minor file.